The run report only knows which interaction state a noise model serves when sources.tsv names it, or, for domain-domain sets written by motifbind-prep, by id 0 or 1. For any other run the models are described without their role, so false-positive and false-negative rates cannot be worded properly. The report also cannot tell which observed protein pairs interact for certain.

The wanted behaviour is to learn both facts from the run's own input files. Each model id should map to the state it serves, for protein-protein and domain-domain models alike. Observed pairs that no "does not interact" model could produce should be marked certain. The command line must parse correctly even with every leading option present, and a model file the report cannot follow must not keep the other inputs from being read.

Today the report names a model's role in AddModels. For protein-protein models the role comes from names.ModelRole. For domain-domain models it comes from the id itself, and only when names.HasSources() is true and the id is 0 or 1. A run that comes from somewhere other than motifbind-prep gets role -1, so ModelWords gets nothing to go on. The observation files already say which model serves which state, because each row gives a model id for state 0 and one for state 1. Reading them is the natural fallback, and it should not replace sources.tsv.

RunInputs therefore gains ppiStates and ddiStates, each a map from logged position to ModelState, plus certainPairs. The ids written in observation rows are file ids, and each model file's line order gives the logged positions. In the test fixture, file ids 9, 4 and 3 are positions 0, 1 and 2, and id 3 is named by no observation. A model that serves both states becomes BOTH, and ServedState returns -1 for it, just as it does for a model that serves neither. The domain-domain observation and option files are reached through -d, and the option file names models in its fields 3 and 4. The parser has to skip every leading option with its own word count, and I need to check that against the motifbind usage: -e, -b and -l take one word, -f takes two, and so on.

A pair is certain when its state-0 model is -1 or -2 and the value is one that state cannot give. The -1 code rules the pair out unless the value is 0 within 1e-5. The -2 code, uniform on [0, 1], rules it out only outside that range. So 1 under -1 counts, 0.000001 under -1 does not, 1.5 under -2 counts, and 0.5 under -2 does not.

If a model file holds a type the report cannot follow, such as OM_NOSUCH, the ids cannot be mapped. In that case ppiStates stays empty, but present stays true and ddiStates still fills in from its own files. In BuildReport, ModelStates will prefer the sources roles and fall back to the observed states, and AddModels will take the resulting map. BindingSupport moves to tools/common so the report can share it, and the eval tests that include it need their include paths updated.

The test should pin down three things. First, the certain pairs with their exact boundaries, which in the fixture come out as {1, 0} and {3, 0}. Second, the exact ppi and ddi maps, including BOTH for a model serving both states. Third, ServedState returning -1 for both the BOTH model and a position that no observation names. It should also cover a file that names an unknown model type, showing the ppi states end up empty while the ddi states survive.